The end-to-end shutdown tests, like the other e2e suites, each repeat the same scaffolding. They skip by hand in SetUp when ffmpeg is missing, they read the app's log by opening the profile's log file directly, and they pull in a helper header that only closes windows. Every suite does this a little differently, so the boilerplate grows and the suites drift apart. The wanted outcome is that each suite states the tools it needs and reads the running app's log through the app process itself. The tests should keep checking exactly what they check now.

The Shutdown fixture overrides SetUp to call E2ETest::SetUp, return if the base already skipped, and then GTEST_SKIP when haveTool("ffmpeg") fails. In expectOrderlyEnd, in the failure messages of the waitForWidget assertions, and after waitForWidget("busy.cancel"), it reads the log with readFile(profile.logPath()). Other suites have the same pattern in their own forms. One has a haveImageTools helper, another has haveXTools, and the Driver and Session classes keep a profile reference only to read the log. Each suite works out its own skip logic and log access. That is why the harness is taking over both jobs.

I am replacing the SetUp override with a constructor that passes {"ffmpeg"} to E2ETest. The base fixture then handles the X tools and the extra tools in one place, with one skip path. I prefer this to keeping the per-suite SetUp override. With the override, every fixture has to remember the IsSkipped() early return, and a forgotten return would still run the rest of SetUp after the base had skipped. The settings suite uses the same constructor to pass display dimensions, so the constructor is probably also where display size goes. Log reads become app.log(), so the test asks the process it started rather than rebuilding the path from the profile. The include changes from wm_close.h to x11_client.h. wmClose(x.name(), app.windowId()) is still called, so I need to check that x11_client.h declares it with the same signature.

Nothing else in the assertions changes. expectOrderlyEnd still expects exit code 0, no leftover work directories for the pid, "windowW" in the settings, and a last log line containing "] ---- Ende ----". The export-cancel test still expects an empty output directory. app.log() has to return the same full text as reading the file did. Otherwise the last-line check could see a truncated or buffered view, so I want to confirm that AppProcess reads the file fresh on each call. Also, profile is still used for settingsHave and workDirsOf, so the fixture keeps it.

There is no new behaviour to test. What has to hold is that the suite still skips cleanly without ffmpeg and that both shutdown tests pass unchanged where the tools exist. The other suites then move to logCount, waitForLog, clickAt and dragWidget in the same spirit.